Today a date folder with a file or folder name that is not valid UTF-8 (Latin-1 or Shift-JIS bytes, say) is archived anyway. Some readers stop extracting at such a name, and the folder is deleted after archiving, so everything after it is lost. Such names should refuse the archive and leave the folder in place. A folder that another run may still be writing into also needs its own result code, so it stays for a later run.

Right now the header encoder throws kErrorBadName only when a name or folder part holds the byte 0xFF, or the name is too long. The link check refuses only '|' and 0xFF in a link's path or target. Readers take names as UTF-8, though, and some stop at the first name that is not. Because the source folder is removed once the archive verifies, a Latin-1 name silently costs the user every entry after it. I will reuse the existing codes instead of adding a code for each cause. A bad name keeps 6 and an unstorable link keeps 9, since the front already shows these codes and users know them. So these comments need to say that invalid UTF-8 now falls under each one. The new code for a folder whose temporary file a live run may be writing goes at the end as 11, so no existing number moves. Where it gets thrown still needs a look.

Whether overlong forms, surrogates, code points above U+10FFFF and cut sequences all count as invalid depends on how strict the UTF-8 validator is, and I should check that. Tests should cover each of these cases, plus a non-UTF-8 folder part and a link's name. Each should get the right code and a message that mentions UTF-8, and the folder should be left exactly as it was. At the step level, the test runs only off Windows, because names there are UTF-16 and always convert.